The video renderer's window sometimes never appears. If the X server named by DISPLAY refuses the first connection, as a busy one does now and then, the renderer settles on a video driver that has no screen. Playback then runs with an invisible window and nothing reports a problem. The renderer should wait for a display that answers a little late and open a real, visible window once it does. Stopping should still remove that window promptly. There should also be a test that starts the X server only after playback has begun.

The window test file has one test, StopsWhilePicturesArriveLeaveNoWindow. It starts its own Xvfb through fixtures::OwnDisplay, then builds a graph inline. That graph is a CMediaFileSource loaded with the third fixture movie (BGR24 pictures, no sound), wired by ConnectDirect from its "Video" pin to a CVideoRenderer's "In" pin. It takes IMediaControl and IMediaPosition from the graph and checks the window through xwininfo. Every time this test runs, the server is already up before the renderer tries to open a display. The case that goes wrong in practice is never exercised.

The cause is in the renderer's window thread. Loop calls SDL_InitSubSystem(SDL_INIT_VIDEO) once. When the X connection is refused, SDL does not fail there. It falls through to the offscreen driver and reports success, so the thread builds a window that nobody can see. I am going to check which driver SDL_GetCurrentVideoDriver reports after init. I treat "offscreen" and "dummy" as a failed attempt, quit the subsystem, and try again a bounded number of times. Between attempts the thread waits on the existing condition variable with the quit_ predicate, so a Stop during the retries ends the wait at once instead of sleeping out the whole budget. I prefer this to forcing SDL_VIDEODRIVER to x11. Forcing the driver would turn a brief refusal into a hard failure, and it would override the caller's environment, which OwnDisplay already saves and restores deliberately.

To test this, OwnDisplay has to be able to point DISPLAY at a server that does not exist yet. Its constructor will take a start flag. DISPLAY is set and SDL_VIDEODRIVER cleared whether or not the server starts, and launching Xvfb moves into Start(). The destructor then restores the environment whenever a display number was chosen, rather than only when the server came up.

The new test needs the same graph, so I am moving the construction into a small WindowGraph struct that both tests use. ASSERT inside a constructor would only return from the constructor and leave a half-built object behind. So the struct uses EXPECT_EQ, and each test checks ::testing::Test::HasFailure() immediately after building it. The existing test keeps its control, pos and renderer names as references into the struct, so its body stays as it is.

The new test, ADisplayThatAnswersLateStillGetsTheWindow, creates OwnDisplay with start set to false. It still skips when Xvfb or xwininfo is missing. It runs the graph, sleeps 500 ms, and then starts the server. If Xvfb does not come up it skips, since that says nothing about the renderer. It then expects AwaitVideoWindow("shown") to return "shown". This is the outcome it pins down: a window on the real screen, not a silent offscreen one. Under a 20 second watchdog it also stops the graph and expects VideoWindow() to be "none", so the retry path cannot leave a window behind or hang Stop.

One edge case needs care. The renderer tries 20 times at 100 ms apart, roughly two seconds in all. The 500 ms head start plus however long Xvfb takes to create its socket has to fit inside that. Start polls for the socket up to 50 times at 100 ms, so a slow Xvfb could outlast the renderer's budget. If this test proves flaky on slow machines, that margin is the first thing I would look at. Stopping while the thread is still retrying takes the quit_ path and returns without a window, which the watchdog also covers.